The clay-layer soil in the July storm period with daily steps fails a check, because the recharge barely differs from the run without the clay layer. This is a known modelling limitation, not a regression. It should be recorded as a known fault so the suite stops flagging it. The note should say why it happens.

The kKnownFaults table lists combinations of settings whose check failures are expected. Each entry gives a set of key/value conditions, a number, a description, message fragments to match, and a boolean flag. At present nothing covers soil "clay-layer" with period "july-storm" and step "day". In that case the clay layer at 1 m shifts recharge by less than a thousandth relative to the run without it. With interception 2, irrigation 4 and silting-up 3, the shift is about 7e-4. The likely cause is that with no groundwater flow and daily steps, the layer has little room to act within a week. So the failure says something about the scenario, not about broken code.

I'll add an entry that matches only those three settings and the message fragment "recharge (mm) off the". I'm keeping it narrow rather than matching the period alone, so other soils still get checked. I'm using number 81 and true, following the neighbouring entries. I still need to confirm what those two fields mean in the code that reads the table. A test should show this combination passes as a known fault, while other clay-layer runs are still checked.